The card reader leaves out the empty lines after a last card that ends the run, meaning 9 in column 1 and no END in columns 4 to 6. It applies this rule even when that card sits right after a coordinate T card (PTPT COOR). The engine reads that card as point 2 of the line whatever its column 1 holds, so its run does not end there. The empty lines that follow then get dropped, and the deck the builder keeps no longer runs the way the file does. The read test needs to expect the corrected behaviour.

Today the read test decides whether trailing empty lines may be left out by looking only at the last card. If column 1 is '9' and substr(3, 3) is not "END", the test pops trailing padded empty cards from the engine's list before comparing it with r.cards. That rule is wrong when the last card holds the place of a coordinate continuation card. The engine reads that card as point 2 of the T card before it, so a 9 in its column 1 ends nothing. The empty lines after it are read on, so they belong in the cards.

I'll keep the check in the test but add a condition: the last card must not be a continuation card. I'll use IsContinuationCard on the card list at index size minus one. The reader, the fuzz target, the view and the example-file tests all need the same notion of "continuation card by place". So one shared predicate is better than repeating a PTPTCOOR string match in each place. The fuzz target gets the same rule, and it also checks that when the builder does drop lines, the engine's whole run of the file matches its run of the written cards. That is the real guarantee behind the rule.

The cases to pin down are these. A 9-marked point-2 card followed by mixed CR LF and LF empty lines keeps both empty lines. A second 9 after the continuation card does end the run, so its trailing empty line goes. A card carrying the words of a coordinate T card in the continuation place is itself point 2, so the 9 after it still ends the run. A T card by distances (PTPTDIST) has no continuation card, so a following 9 ends the run. The CR LF and split-read variants of each case should give the same result.